In the screw side views, a plain screw shows the chamfer's edge at its tip as a thick line across the shank, but a threaded screw does not. That edge is a visible edge whether or not the shank is threaded, so the threaded drawings are missing a line. This matters most on page 12, where the threaded and plain screws are shown side by side and should differ only by the thread's own lines. Every side view should show the chamfer's edge. The short screw in the wrong assembly drawings must still read clearly next to the nut.

Today `addScrewSide` treats the chamfer's edge and the thread's end as alternatives. When `w.threadEnd` is set, it draws a thick upright at the thread's end, crest to crest. Otherwise it draws the thick upright at `w.tip + chamfer`. So a threaded screw gets its slanted chamfer lines but no edge where they meet the crest lines. The cause is that one upright is doing two jobs, and the thread's line displaces the chamfer's line instead of adding to it.

I want the chamfer's edge drawn every time, before and apart from the thread. The thread then only contributes its own items: the thin root lines from the tip to the thread's end and the thick line at the thread's end. I am fixing this in `addScrewSide` rather than in page 12's `screwSide`, because every side view goes through that function and the missing edge is wrong in all of them. I also draw the chamfer's upright ahead of the thread-end upright. That way the plain screw's items appear, in the same order, inside the threaded screw's list, which makes the two drawings comparable item by item.

One drawing needs attention. In the wrong assembly drawings, the shorter screw's tip is `nutLeft - (crest - root) - 1`. If the chamfer is probably `crest - root` wide, the newly drawn edge would land about a pixel from the nut's face and merge with it. Moving the tip to `- 5` keeps the chamfer outside the nut and its edge a few pixels clear. Other users of `addScrewSide` will now gain a line too, and their expected images probably need a look.

The first test is parameterised over all `SideView` cases, threaded or plain. It finds the leftmost slanted thick segments, which are the chamfer lines, and checks two things: their right ends share one x, and their outer points sit at one distance from the axis, the crest. It then requires exactly one thick upright at that x spanning from `axis - crest` to `axis + crest`, with a 1e-9 tolerance on the y ends. This pins the edge's position and extent without hard-coding a chamfer width.

The second test pins page 12 precisely. I need a way to compare primitives field by field, so I am adding a `describe` helper. It visits the variant and prints the index, the part and every field of `Segment`, `Circle`, `Arc`, `Polyline`, `Face`, `Hatch` and the text item, at precision 10. That needs `<sstream>` and `<type_traits>`. The test walks the threaded items and matches the plain ones as a subsequence in order. Anything left over must be a segment; any other kind of leftover is a failure. The test then expects the plain screw's whole list to be consumed and exactly three added segments. Two of them must be thin, level and symmetric about the axis, start at the tip (the leftmost thick line of the plain screw) and end at one shared x. The third must be a thick upright at that x, spanning crest to crest as given by `crestOf`. The sheets' sizes must match as well.

A few edge cases affect the test design. Comparing with `describe` rather than with the primitives directly avoids needing equality operators on every type. The subsequence matching tolerates the inserted items, but a reordering of the shared items would fail. The assertion on `next` prints the first plain item that went unmatched, which makes such a failure easy to read.